Every dialog keeps its own private list of numeric caption ids at the top of its source file. The sort dialog, for one, has a dozen of them in the 10565–10576 range, and other dialogs have the same pattern. Nothing ties these numbers to one shared definition. A typo, a clash between two dialogs, or a renumbered text entry would go unnoticed until someone sees the wrong caption. The sort dialog, and the other dialogs built the same way, should look up their captions by meaningful shared names. The dialog's visible behaviour should stay exactly as it is.

Right now SortDialog sets up an anonymous namespace of constexpr ints: kTitleTextId as 10565, then key group, frequency, name, label, order group, ascending, descending, rows group, selected, all and close-gaps, running up to 10576. Those ints go into the local option() helper, into group(), into the QCheckBox for closing gaps and into setWindowTitle. The numbers mean something only by agreement with the language text tables, and each dialog repeats that agreement on its own. The CSV placement, user guide and changes dialogs all have the same kind of block, so the fix is not particular to this file.

My plan is to pull the ids from one shared header, model/text_ids.h, and name them by meaning under a TextId scope. Examples are TextId::SortTitle, SortBy, SortOrder, SortRows, SortByFrequency, SortByName, SortByLabel, Ascending, Descending, SortSelected, SortAllMemory and SortCloseGaps. I could just tidy each file's local constants, but the duplication would stay and there would still be no single place to check for collisions. Ascending and Descending are deliberately not prefixed with Sort, since other places may well want the same words. That choice only works if the header really holds one entry for each concept. Each shared name must also carry the number the dialog used before. A mismatch would quietly show a different caption.

The option() and group() helpers take an int textId, and kindWord in the changes dialog returns int while handing back TextId values. So the shared ids have to convert to int implicitly, either as plain constants or as an unscoped enum inside a namespace. A scoped enum class would force a cast at every call site. Both helpers keep their signatures. The anonymous namespace in this file stays, because it still holds option() and group(); only the constants leave it.

Behaviour must not move. SortSelected still goes through selected_->setText(selected_->text().arg(selectedCount)), so the looked-up text still needs its %1 placeholder. The object names ("optByFrequency", "chkCloseGaps" and the rest), the default checked option, the group order in the layout and the initial focus on byFrequency_ all stay as they are. The same conversion runs across the CSV placement, user guide and changes dialogs, and every id those files drop must appear in the header with an identical number. Other dialogs that still keep local id blocks probably want the same treatment, and that still needs a look.

A test should pin the mapping itself. Building the sort dialog with a text table that has known entries at 10565–10576 should give the expected window title, radio labels, group titles and checkbox text. The selected-rows label should show the substituted count. A check that the header's values are unique, or at least that the renamed ids keep their old numbers, would catch a slip during the move.